The simulated bus's device node does not record the device capabilities the driver reports, neither at device creation nor when it later sets PnP capabilities. As a result, a test bench cannot check which capabilities the driver reported for a device. The node should hold the driver's current capabilities.

Today WdfDeviceCreate adopts the device object and links it to the node through init->node->device. The PnP-capabilities setter copies the caller's Address and UINumber into caps, but only when they are not -1. Neither path writes the capabilities onto the node. Whatever the bench reports about a device therefore cannot include the capabilities the driver chose. Because the node is shared with the bench, probably across threads, I guard the write with the node's mutex, as the USB target creation path does for usbContractVersion.

I put the write in two places. Once is right after creation, copying raw->capabilities, so a driver that never calls the setter still reports the defaults. The other is at the end of the setter, so the node holds the merged caps, with fields left at -1 keeping their old values. A test should check that after setting Address or UINumber the node shows the new values, and that a field passed as -1 stays unchanged.